When the dictionary builder ranks the English translations of a German word, it does not push back English words for which this German word is only a side use. "Festland" can end up with "continent" shown before "mainland", although "continent" belongs first to "Kontinent", and "Festland {n} :: continent" is just a bare side line. German lists already demote such words: a learner who looks up an English word meets first the German word whose own sense it is. The English lists of a German word should follow the same rule, so a German word's main meaning comes first.

Right now markOtherSenses runs only over byEnglish, the German candidates of one English word. It builds a set of German words that have a line of more than one section or their own entry. It notes whether any non-fringe candidate sits on its German word's own entry, which is the `mutual` flag, and if so it marks each German word that has an own entry but is not in that set. rank then sorts on otherSense, but only when side == Side::German. The English lists built from byGerman never get the flag, so a side use like "continent" for "Festland" can rank above "mainland".

The logic itself is symmetric. An English word's own entry is the first line that gives it first and has more than one section, just as a German word's is. So I want the same function to work in both directions rather than a copy for English. I will pass it the Side and read the word through a small accessor: german for Side::German, english for Side::English. The rest stays as it is. Both calls still hand in a hash that records an own line per word. Comments and names have to change from "German word" to "the word the list is for" and "the ranked word". I will add the Festland example to the doc comment.

For the English side I need a second hash, ownLineOfEnglish. It is filled like ownLineOfGerman but keys on `first` instead of `germanFirst`. I am assuming `first` is the English-side counterpart of germanFirst, which the sort's "synonyms first" ordering suggests; that is worth a look. Then in the byGerman loop I call markOtherSenses(list, ownLineOfEnglish, Side::English) after the fringe removal and before rank. The order matters for two reasons. The `mutual` check ignores fringe candidates, and the marking should only see the candidates that will actually be ranked. With both sides now flagged, rank can drop the side condition and the lambda no longer needs to capture `side`. markOtherSenses resets otherSense to false on every candidate of its list before marking. That matters because each candidate sits in both a byEnglish and a byGerman list and the flag is mutable and shared. The English pass runs later, so it overwrites the value the German pass left. That is only sound if each ranking reads the flag its own pass set, with no reads in between. It looks that way from the loop order, but I should confirm that nothing between the two loops reads otherSense.

The edge cases carry over from the German side. If no candidate is on its own entry, `mutual` stays false, nothing is marked, and the list keeps its existing order; the Kürze case shows this for German. An English word with no own entry at all is never marked, because ownLines.contains fails. A word that also shows up on a multi-section line giving the pair stays unmarked, so only bare single-section uses are pushed down.

I considered filling the English flag inside rank or weigh. But the German path calls markOtherSenses explicitly in the caller, and keeping both calls in the callers keeps the two sides parallel. A separate flag per side would avoid reusing the shared field, but the reset-then-mark pattern already handles that, and doubling the state seems unnecessary.

Tests should cover a small dictionary with "Festland {n} [geogr.] | das griechische Festland :: mainland | ...", "Festland {n} :: continent", and a multi-section Kontinent entry that gives "continent". "mainland" should rank before "continent" for Festland. The existing German-side cases must still hold: the Hülse/Rahmen example for "husk", and "Kürze" staying first for "shortness". I also want a case where an English word's only lines are bare, to check that nothing is reordered there.